When a caller hands an MPEG codec block to MclCodecsSetInfoToData and later reads it back with MclCodecsGetInfoFromData, only the codec ID survives. Quality, key frame rate and the other values come back as codec defaults. The codec chooser then shows the wrong settings. The block handed in should come back unchanged.

Right now MclCodecsSetInfoToData returns early for kMclFormatMPEG and records only s.container and s.mpegCodec. The AVI path keeps the whole block, but the MPEG path keeps nothing more. MclCodecsGetInfoFromData then rebuilds the block with MpegBlock(s). Anything the user set on the block is lost, such as quality and keyFrameRate. I'll store the block in the settings next to the AVI one, in a hasMpegInfo flag plus an mpegInfo copy, and return it verbatim. Folding the values into mpegVideoRate and the other fields would not work, because that cannot round-trip every field of TMclCodecInfo.

The edge case is a codec change after the block is stored. MclSetCodec can switch mpegCodec, for example to DVD. After that the stored block describes the wrong codec. So I return the stored copy only while mpegInfo.codecID equals s.mpegCodec, and otherwise fall back to MpegBlock. The test should memcmp the block read back against the one handed in. The existing DVD read-back that follows MclSetCodec should still see MpegBlock's values.